Every extension module (the data pipeline, debias, repair, evaluate and model modules, and the base pipeline) repeats the same hand-written module-global boilerplate: a raw PyObject pointer, a manual incref, and its own lookup helper. Modules should look up their globals one shared way, without each one managing raw references by hand.

Right now this file keeps a raw PyObject* g_module. init_data_pipeline sets it with m.inc_ref().ptr(), and a small global(name) helper reads attributes through py::handle. The same three lines are copied into every pipeline module and into model. set_model_and_metrics is also handed the bare module pointer, which it wraps as a py::handle so it can fetch DefaultRandomForestClassifier. Each copy does its own reference counting, so any fix has to be repeated in every module.

I am replacing these copies with one shared ModuleGlobals object, here named global. init binds it to the module, and it can be called as global("randint") so the current call sites keep working. set_model_and_metrics changes to take that object instead of a handle, and every module switches at once, since the old helper signature goes away. Tests should check that default names still use randint, that a default Store and a default model are still created, and that importing the module twice still binds correctly.